Bringing an old company (a folder of Paradox tables from the former program) into this program currently works only through the interactive path. We have to convert many old installations, and we want to script it: `Velmora --importar <carpeta antigua> <carpeta nueva>` should create the company in the new folder. It should register the company in the program's registry under the next free code, named after the old folder in upper case. It should print the same import summary the user sees interactively and return a meaningful exit status, so that batch runs can detect usage errors and failures.

The import machinery is already here. `explorar` inspects the old folder, `crear` builds the company database and reports progress through a callback while filling a `Resultado`, and `informe` turns the exploration and result into the readable summary. What is missing is a non-interactive entry point that ties these together and also does the registry bookkeeping that the interactive flow probably does elsewhere. That bookkeeping is picking a code, checking that the destination is acceptable, and inserting the row into `empresas`. I'll add one function that takes the program folder, the two arguments and a `QTextStream`, and returns the exit status. The `main` dispatch for `--importar` still needs wiring and a look.

Taking a stream rather than writing to stdout directly keeps the function testable. A test can capture the output in a QString. The exit codes are 2 for wrong argument count (printing the usage line), and 1 for a missing old folder, a refused destination, a failed creation or a `StoreError`. Success returns 0. I resolve both paths to absolute with `QFileInfo`, so the registered `Ruta` doesn't depend on the working directory. The code is one more than the highest in `Carpetas::registradas`, starting from 1. Before doing any work I ask `Empresas::motivoCreacionRechazada` with that code. This avoids creating a folder and then finding it can't be registered, and it also refuses a destination that already belongs to a registered company. Progress lines from `crear` are written and flushed as they arrive, so a long import shows progress on the terminal.

I register only after `crear` reports `Creada`. The insert uses the old folder's `dirName().toUpper()` as the name, today's date, and the fixed values the registry expects (Euros, rate 1, active). Then I print the summary and a closing line with code, name and destination. Registry errors surface as `StoreError` and are reported as a failure rather than escaping.

The test should pin down several things. Calling with one argument returns 2. A proper run returns 0, and its output contains the import counts line. The new company appears in `Carpetas::registradas` with the destination as its folder and the upper-cased old folder name, and the output names its code. A second run onto the same destination returns 1, because that folder now belongs to a registered company.